When the program is told to end from outside and cannot save its settings, it misbehaves in two ways. It shows an error box and waits for someone to press OK. At a logout or on a signal there may be nobody there, so the process hangs until a second SIGTERM. Settings are also written key by key, so a failure partway leaves the file with some new values and some old ones. Ctrl+C (SIGINT) should end the program just as SIGTERM and SIGHUP do.

The settings file should change all at once or not at all. On an external end, a failed write should be reported on the error output and the program should exit with 1 right away. When the user closes the window, a failure should still be shown in the error box.

Today a SIGTERM or SIGHUP writes the settings and the program ends with 0. If the write fails, the program reports "Unable to write to …" and then sits in its error box. The folder test shows this: with Kvadrel.ini made a directory, the run does not end within 300 milliseconds after the first SIGTERM, and only a second SIGTERM closes the box and gives exit code 1. Whoever sends a termination signal, or a session manager at logout, cannot be expected to press OK. A run that blocks there is a real fault, not a cosmetic one.

The second problem is how the file is written. The ten values go out one after another. The half-way test pins this down: with the file size held to the given file's size, the six keys before the window height are rewritten in their tidied form ("bredde= 500" becomes "bredde=500"). The seventh key then fails, and the three after it keep forms the program would have rewritten. The result is a file that is neither the old state nor the new one. I want one replacement instead. The program builds the whole new content, writes it to a temporary file beside the settings, and renames that over the original. A failure at any step then leaves every byte as it was and no temporary behind. The alternatives I can see are rolling back written keys by hand, or keeping per-key writes and hoping the failure comes early. Both are more code and still leave windows where the file is mixed.

For the end itself, SIGINT joins SIGTERM and SIGHUP, so that Ctrl+C in a terminal also saves. On any of these, and on the session's commit-data request, the settings should be written at once and the event loop ended. If that write fails, the report goes to the error output and the exit code is 1 immediately, with no box. The session case has a tighter constraint: the manager may kill the process as soon as its handler returns, so the file must already be replaced by then. A window the user closes still goes through the report with its box, because someone is there to read it.

There are edge cases to keep. Kvadrel.ini as a directory must stay an empty directory, and the folder must hold only kvadrel and Kvadrel.ini, so a failed rename must clean up its temporary. In the half-way test I now cap the run at 64 bytes instead of the given size. Any full settings file is larger than that, so the failure no longer depends on exactly which key grows the file. The expected content becomes the given bytes unchanged, including "4x0", "0x2BC" and "$28".

Other places follow from this. The unit test for a failing later write becomes one for a failing write that leaves the file as it was, limited to the old size. A further test should count the renames through a hook on the rewrite steps and check that FormDestroy replaces the file exactly once, and that the file still holds its old content at the moment of the rename. The fixture data with "højde", "Udskæring" and "lås forhold" should spell those keys in UTF-8, matching what FormDestroy is expected to write.

In these integration tests I assert three things together: the exit code 1 after a single SIGTERM, the report matching ReportFor on the error output, and the untouched file. I no longer wait for error text before the end, since the program should now end on its own. A separate test of termination inside the process can cover the session request and the no-box path without spawning a program.